The simulated chip's register space does not cover the M4's flash. Firmware that reads the boot record or the nvm3 area through the bus gets nothing, and a stray direct store to flash is not caught. Reads there should return the flash contents. Direct writes should stop the run with a clear message, because real flash changes only through flash commands.

Right now bus_is_register only answers for decoded blocks and plain registers. bus_read_locked returns false once both lookups miss, so an access to flash is treated as unmapped. The flash contents live in the flash model, so the bus needs a way into it. I'm declaring flash_read_locked, which is called with the lock held and fills in a word of the boot record or the nvm3 area, and flash_is_mapped, which tells the bus whether an address falls in those areas. Both are false outside them.

I keep writes out of the generic register-write path and reject them early in vexa_chip_write32. It calls chip_fatal and names the value and the address, so flash can't be changed by accident without going through the flash commands. Other addresses in flash that are not part of those areas still miss.

Tests should pin down:
- a read from a boot-record word returns the stored value;
- a read from an nvm3 word returns the stored value;
- a write to either area is fatal;
- an address just past the mapped ranges stays unmapped.